The helpers that read a regular file under a size limit, and those that write whole files or append durably, live with the settings code. Yet the report journal and the text-editor lookup use them too, and have nothing to do with settings. Their home and namespace should describe file handling in general, so non-settings code stops depending on the settings module.

Today the text-editor lookup includes the settings module's regularfile.h. It calls settings::readRegularFile with kMostBytes on each default-applications list and on each desktop entry. It compares the result against settings::ReadStatus::Ok. The journal does the same, and also uses settings::openToAppend, flushToDisk and errorText. So report code depends on settings for plain file I/O. I am giving these helpers their own files/ area and files namespace. That is cleaner than leaving them in settings and only re-exporting, because a second name would keep the wrong dependency alive.

In this file only the include and the qualified names change. The logic stays the same: a list that is not Ok is skipped, ids that are empty or contain a slash are skipped, and the first Ok entry returns commandOf. Elsewhere, profile.h's own writers take files::WholeFile, openToReplace and commitWhole, and callers use files::kMaxSettingsBytes. settings::writeProfileFile and profileValue stay in settings. The build setup probably needs the moved sources listed too. No behaviour should change, so the existing tests only need updated names and should still pass.